Today "login" saves the password and session cookie in the plain configuration file, and "logout" forgets the whole saved log-in. The credentials should go to the desktop keyring when one runs, with a way out if its prompt hangs. "logout" should keep the remembered password so the desktop program's log-in window can still use it. The help text must say all this.

The usage text is the user's guide to where credentials live, and right now it only says that "login" remembers the log-in and "logout" forgets it. Once the password and session cookie go to the Secret Service keyring when one runs, the help has to say so. It also has to say that pressing Ctrl-C while "login" waits on the keyring's prompt falls back to the configuration file. Without that, a user with a locked or stuck keyring has no idea how to get past it.

"logout" now drops only the session and keeps the password for the desktop program's log-in window. The one-line description would mislead, so it needs rewording. The exit-status table lists 130 only for a download stopped by Ctrl-C, and a Ctrl-C during the keyring wait probably ends the same way, so that entry should become more general. The code that does the storing and the Ctrl-C handling still needs a look, to confirm the text matches it. A test could check that the help mentions the keyring and the widened meaning of 130.